The crash report reads the call trace while the traced thread may still be adding lines. That happens when the crash is on another thread, or when a signal handler interrupts this thread mid-write. Today each line keeps its details in its own string, and that string is cleared and reassigned when the line is overwritten. A reader can therefore follow memory that is being changed or freed. Reading the trace at any moment should only ever yield lines that were actually traced, each with its own details. Details that can no longer be given should be reported as bytes left out, never silently cut or mixed up. Tracing should still allocate nothing per call.

Today the trace is a vector of TLine reserved to MaxLines, with First marking the oldest line once the ring is full. NewLine either emplaces a line at the back or reuses the oldest slot, clearing its HasDetails and Details. The detailed TTracker constructor then assigns the caller's string into Line.Details. WriteTrace reads Lines.size() and walks the ring from First, handing each line to PutLine, which passes Details.data() and Details.size() straight to the sink. Nothing orders these steps for a reader on another thread. Worse, assigning a longer string reallocates the buffer and frees the old one. A reader that captured data() a moment earlier then reads freed memory. The same happens on this thread when a fatal signal lands inside the assignment. So the claim that tracing allocates nothing does not hold for details either.

A lock is the obvious fix, but it cannot serve a signal handler: if the handler interrupts the thread that holds the lock, it deadlocks. I could also give each line a fixed buffer, but that either caps every line's details at something tiny or costs MaxLines times a large buffer. Instead I will put all details in one byte ring of DetailsRoom bytes, taken once. Its pages are probably only committed as they are touched. A monotonically growing DetailsWritten counter tracks what has been written. A line keeps only DetailsAt, DetailsSize and DetailsLeftOut. I set the room to 4 MiB because the signal report keeps at most MaxTraceSize, also 4 << 20, of a trace, so a larger ring would hold nothing the report can use.

The lines become a fixed array of slots, each with an atomic Holds. The writer stores 0 in Holds, fences, copies the TLine in, then stores the line's run number, counted from 1, with release. The reader loads Holds, copies the line by value, fences, and checks that Holds still names the number it wanted. Any line being written, or already replaced, is skipped. Because the reader works only on its own copy, it never follows a pointer that the writer owns. Function and File are static names, so they are safe to read. For the details, the writer advances DetailsWritten before copying the bytes. That way a reader that checks afterwards always sees that bytes might have changed, never the reverse.

There are several edge cases. Details longer than the whole room are clamped to DetailsRoom, and the rest counts as DetailsLeftOut. A write that crosses the end of the ring splits into two memcpy calls. The reader copies details in 1024-byte pieces through a stack buffer. After each piece it stops if DetailsWritten minus the piece's start exceeds DetailsRoom. Everything not yet emitted, plus DetailsLeftOut, is then reported as "[... N bytes left out ...]". If part of the details went out and did not end in a newline, I add one first, so the marker stands on its own line. If nothing went out, the marker follows the space after the entry directly.

Other code needs to change with this. The TTracker constructors and destructor build a TLine by value and call AddLine, and the Uncaught and Exit lines go through the same path. PutLine needs the trace to reach the details ring. The number formatting moves into a small PutNumber template so the left-out count can use it. WriteTrace iterates run numbers from the oldest still possibly present up to the Lines count it loaded with acquire. GetTrace probably builds on WriteTrace, but I should check that.

The tests should run a reader thread that keeps calling WriteTrace while the main thread traces many lines with details of changing sizes. Each line's details should be its size in one repeated letter, so a mix-up is detectable. Every "Sized" line must show either its own letter at most its size long, or be entirely left out. A cut line must be followed by the exact left-out count. Another test should cover details overwritten by newer ones, and a single text larger than 4 MiB, both reported as left out.